Some miscellaneous engine functions have no script bindings yet, so Lua scripts cannot reach them through the script registry. They need to be exposed to scripts when the engine starts, and the scene test fixture's Lua state should expose them too, so tests cover the same surface as the running game.

RegisterAllScriptFunctions currently calls a fixed chain of registrars (thread, scene, agent, input, cursor, save/load and others), each pulled in through its own header such as scene/AgentBindings.h. The new miscellaneous engine bindings live in their own unit under scene/, but nothing calls them, so their functions never reach the script state. I'm including scene/EngineMiscBindings.h and calling RegisterEngineMiscScriptFunctions right after RegisterAgentScriptFunctions. That keeps the scene-related registrars together and runs it before input, cursor and save/load. Folding the functions into the agent or scene registrar would be simpler, but they aren't agent- or scene-specific, so a separate registrar matches how the file is already laid out.

The scene test fixture's SetUp also registers scene and agent functions by hand before creating the Lua state. It needs the same new call, or tests that touch these bindings will find them missing. A test should check that after SetUp and CreateState the new functions resolve as callable globals in the state. It should also check that the existing scene and agent bindings still work. Whether registering twice, at startup and in tests, is harmless probably needs a look.